On the plate map, every command works on one sample at a time. Clearing wells, inserting a key, or filling in values across part of a plate means visiting each well one by one, which is slow and easy to get wrong. I want to pick a group of wells on the map and have the plate-wide commands act on just that group. It should work with Shift or Ctrl clicks, by dragging a box, by clicking a row or column label, and with Ctrl+Shift+A to pick every well. Escape or a plain click should go back to one sample at a time. A new Fill Selection... item should fill the picked wells. The picked wells should stay marked when the map is redrawn, and the pick should never be saved to the file or recorded for undo.

Today the main window's map handlers barely look at the mouse. PicWell_MouseDown takes no arguments and only calls mPlateMouse->press(). PicWell_MouseUp resolves a sample to drop on. PicWell_MouseMove just puts the hover text in the status bar. The map widget's mousePressed signal already sends x and y, but the window's lambda throws them away, and there are no modifiers at all. There is nowhere to keep a set of wells, so Delete All and Insert Key can only act on currentSample.

I will keep the selection as view state in the window: a WellSet, plus mSelectionPlate, the well count it was made on, so that a change of plate layout can invalidate it. It stays out of State, because the file and the undo recorder should never see it. The press handler gets coordinates and modifiers, and it asks pickOnMap first. A press with Shift or Ctrl, or one on a row or column label, becomes a pick. Anything else clears the selection and falls through to the existing sample drag. A small gesture enum (None, Band, Picked) lets move and release tell a box drag from a finished pick. While a band is being drawn, a QRubberBand follows the pointer, the status text is left alone, and mBandAdds records whether Ctrl makes the box add to the selection. Going through the existing change() with mSelection as the scope keeps undo working for the bulk edits without storing the selection anywhere.

Several places have to change with this. sizeform calls remarkSelection after redrawing. Opening a file, starting a new document and Configure all clear the selection. The widget needs to draw labels and the picked mark, and the menus gain Fill Selection plus a window-wide select-all shortcut. Tests should pin down these points. A plain press clears the pick. Shift and Ctrl presses don't start a sample drag. The band normalises when dragged up or left. Escape clears. Delete All and Insert Key touch only the picked wells when some are picked, and the current sample otherwise. The pick is gone after opening a file or configuring.